When a Python comment ends in non-ASCII white space, such as a no-break space or another Unicode space, the formatter keeps it and prints invisible trailing white space. Only ASCII blanks are dropped today. All trailing white space on a comment line should be removed, whatever its kind. Stray invisible characters at line ends are noise in diffs and conflict with what normalisation promises.

`normalize_comment_text` trims the comment end with `trim_python_whitespace_end`. Judging by its name and by the matching check in the format-once test helper, it only knows space, tab and form feed. So `# foo` followed by a no-break space keeps that byte pair. Because of that, the branch that turns a leading no-break space into "# " had to guard the case where the comment is just "#" plus a no-break space. Rewriting that to "# " would leave a trailing blank, so the code returned the borrowed "#" instead. I want to trim with a Unicode-aware end trim from util/unicode. Any white space at the end of a line ends the line visually, so treating it all alike is simpler than adding cases one by one.

With the full trim, a lone trailing no-break space is already gone before the branch runs. Content that reaches the no-break-space branch is then longer than the no-break space, so the size check and the borrowed-"#" fallback can go, and the branch always builds "# " plus the rest. The idempotence helper in the test runner strips comment bodies the same way. It must use the same trim, or it aborts on output that is correct. Tests should cover "#" followed by a no-break space alone giving "#". They should also cover a no-break space after text being dropped, and another Unicode space at the end, for example an em space.